The command-line tool holds each input line whole in memory before colorizing or transposing it. A file that is one huge line, such as tens of megabytes of chords joined by spaces, therefore needs more memory than the file is worth, and under a tight memory limit it fails with "Not enough memory for this file". The tool should handle long lines that contain spaces or tabs without holding them whole. Its output, counts and exit status must stay exactly what line-by-line reading gives today, including chord brackets that stay open across a long line.

Today the test fixture's Run splits a command line and calls RunCli with the arguments, default DocumentOptions and the streams, and nothing else. On the other side, the reader hands over whole lines through ReadLine, and each line gets a fresh Colorize. The existing shell row pins the cost. Under ulimit -v 50000, a 40 MB line of digits fails with the memory message, because one line is always held whole. That is fine for digits, but a long line of chords has natural cut points. A chord never spans a space or a tab, so the line can go out in pieces without changing any token.

So the reader yields segments of about a window's size, each cut after a space or tab, along with where the segment stands in its line. The first segment of a line goes through Colorize and the ones after it through ColorizeContinued. The only state that really crosses a cut is whether a bracket is open, so the bracket scan has to accept a starting state, the one left after the text before the cut. I considered exposing the window as a command-line option so tests could shrink it. I prefer passing it to RunCli as an extra argument with kSegmentWindow as the default. Users get no new knob, and tests can force the finest cut, a window of one byte, which means a cut after every space and tab.

In this file, Run takes the window and passes it on. RunCase gains a segmentWindow field that defaults to kSegmentWindow, so every existing row keeps its meaning. A new row, BracketOpenAcrossSegments, uses window 1 on "[C D]\tE [F\nG\n" with --brackets and -s 2. It expects "[D E]\tE [G\r\nG\r\n", kTransposed, and "3 chords" in standard error. Only the three bracketed chords are counted, so "E" outside the brackets and the "G" on the second line must stay as they are. That proves two things: the open bracket before F survives the cut after the space, and the next line starts in the closed state again rather than inheriting it.

The golden test is where equivalence really gets pinned. I turn its body into a lambda over the window. The lambda builds the golden text as before and also collects the ANSI and HTML colorize output, which the golden files do not record. I run it at kSegmentWindow, then at windows 1 and 6, and expect the same pair each time. Window 6 exercises cuts that fall mid-run, after some spaces but not all. Only the full-window golden text goes on to the file comparison and update path, so the stored goldens do not change. The lambda returns a std::pair, so the file needs <utility>.

Edge cases include lines that end in a space, runs of spaces and tabs, characters beyond ASCII next to a cut, and words longer than the window. Those belong with the decoding tests. Here they show up through the golden songs at window 1. A line with no space or tab still has to be held whole, and the digits row stays to prove that limit honestly.

Finally, I add a shell row that makes 40,000,000 bytes of "C" separated by spaces with yes, head and tr, and transposes it by one step under the same 50000 limit. The program's standard output goes to /dev/null, so it streams in chunks. The row expects kTransposed and "20000000 chords and 0 tablatures transposed." That row only makes sense without the address sanitizer, so it sits inside the existing guard.